On Windows, writing output to a .vms name that is a link to an existing file does not write through the link as it does on POSIX. The file the link leads to should be replaced (with the link kept), so both platforms behave alike.

Today `placeOutput` handles `Found::linkedFile` by returning `Placement::none` when `keepsEntries()` holds. Otherwise it creates a hidden file meant to go over the link itself, so the link is replaced rather than followed. That is why the "link.vms" and "adir/up.vms" cases in `SuccessesChangeOnlyTheOutput` are limited by `posix`, which is probably the flag that runs a case only there. I want those two cases to run everywhere and expect `old.vms` to get `catVms` while the link stays.

Rather than walking a chain of links by hand, I open the target for lookup and take its `finalPath`, which resolves the whole chain. I then make `destination.target` that path and place the output once more. A second pass needs no loop, because the end of a chain is no link. The ANSI calls do not take the `\\?\` prefix, so I strip it, and I turn `\\?\UNC\` back into `\\`. I also need a `narrow` helper to convert back from UTF-16, which yields empty text when the conversion fails. An empty result, as from a dangling link that cannot be opened, means the name cannot be told. So "dangling.vms" stays POSIX-only for now. The file's header comments have to describe writing through instead of replacing the link.